The host font writer tests reach straight into the writer context. They index ctx->fonts->slots, reset ctx->lastObject, set ctx->crypt.kind and keyLength, and assign ctx->compressLevel. Because of this, the tests are tied to the context's private layout, and any change to how fonts, encryption or object numbering are stored inside the context breaks them. The tests should keep checking the same behaviour, but they should get to it only through the writer's public calls and shared test helpers. Then the context internals can change without editing every font test.

Today the host font writer fixture's Slot(handle) returns ctx->fonts->slots[handle] directly. The CJK code page test clears ctx->lastObject between cases so that object numbers start over. The encrypted-strings test turns on RC4 by writing ctx->crypt.kind and ctx->crypt.keyLength = 5. The embedded-program tests set ctx->compressLevel = 0 to read the font program in plain text. Each of these depends on field names inside the writer context. The sibling font test files do the same thing, so I am moving them together.

For the settings that users already control, I want the real entry point. Compression goes through pdfw_set_value(ctx, "compress", 0), and that needs WriterParameters.h. This also exercises the path callers use. I have to keep in mind that if pdfw_set_value does more than store the level, the uncompressed-output expectations should still hold. They probably do, but I should check that it sets the same level.

The other three pokes have no public setter. One is reaching a font slot row for tests that need to change its fields. Another is restarting object numbering at one. The last is forcing an RC4 cipher with a 5-byte key without running full password setup. pdfw_set_encryption exists, but it derives a key from passwords. The expected hex-string output only needs the cipher kind and key length to be set, so a test helper that sets an all-zero key keeps the test simpler and deterministic. For these three I use the testing helpers in ContentTestSupport: FontSlotRow, NumberObjectsFromOneAgain and EncryptWithZeroKey. That header replaces WriterTestSupport.h, and the fixture's Slot becomes a one-liner over FontSlotRow. I need to confirm that ContentTestSupport still provides WriterFixture, OpenInMemory and Output. I also need to confirm that NumberObjectsFromOneAgain leaves the counter in the same state the old `lastObject = 0` did, because the CJK case compares object numbers after pdfw_free_fonts and pdfw_init_fonts.

The assertions themselves don't change. Each CJK code page still yields a Type0 font with its CMap. Encrypted CJK strings are still hex. An embedded face still carries its whole program, with Length equal to the program size. A CFF face still carries its CFF table as Type1C. If all of these pass unchanged through the new helpers, that shows the helpers set up the same state the direct writes did.